The test for refusals in the sibling-file load, Sibling.RefusalsChangeNothing, checks two shapes of an absent SMkamoku2.CSV: the file missing, and a named pipe under its name. Today it spells out the same try/catch and the same two row comparisons twice, once per shape. The copies can drift apart, and a failure does not say which shape broke. The wanted outcome is that both shapes run through one shared body, check the same message and the same "nothing changed" conditions, and that any failure report names the shape it came from.

Right now the test copies every sibling file except SMkamoku2.CSV into a "missing" folder. It calls loadSiblingFiles and expects a journal::ToolError saying 「SMkamoku2.CSV」がありませんので、読み込めません。. It then compares LinkD in aaa and SDdenpyou1 in www against the saved links and work rows. After that it makes a FIFO with ::mkfifo under the same name and repeats that whole block word for word. The two blocks are identical apart from the mkfifo step, so the plain fix is one loop over the two shapes, with the pipe created only on the second pass.

I loop over the C strings "missing" and "a named pipe" and wrap each pass in SCOPED_TRACE(shape), so a failed EXPECT or the "not refused" ADD_FAILURE tells me which case broke. I thought about a parameterized test instead. That would need separate fixture setup per case, and the pipe case depends on the folder state the missing case leaves behind, so a loop inside one test fits better. Order matters here: "missing" has to run first, because once the FIFO exists the file is no longer missing. The mkfifo call stays an ASSERT_EQ against 0 so the pass stops if the pipe cannot be made. An ASSERT inside the loop ends the whole test function, which is fine because nothing after it would be meaningful anyway. I compare shape by wrapping it in QByteArray, because comparing raw pointers would be wrong.

What the test has to pin down is unchanged: both shapes are refused with exactly the same message, the pipe is refused at once and never waited on, and neither attempt changes LinkD or SDdenpyou1. Because the row checks now sit inside the loop, they run after each pass. The dump-based check that follows the loop keeps working on the same folder and databases as before.